The panel-fold code keeps its own private helper that unpacks DentArguments and calls displaceImpact for a single vertex. The dent module's dentMesh repeats the same argument unpacking. That means two copies of the mapping from DentArguments fields to the displaceImpact parameters, and they can drift apart. The dent module should expose the per-vertex dent itself, and the fold code should use the dent module for both single probes and whole meshes.

Today this file defines a local `dented` function. It forwards each field of `DentArguments` (hit, direction, depth, radius, previousDepth, previousRadius, cap, falloffPower) to `dent::displaceImpact`. `moveProbes` calls it per probe, and `foldPath` calls it in a loop over `state.working` when it takes the non-fold branch. The dent module's `dentMesh` does the same unpacking inline. If a field is added or reordered, one copy could be missed.

I'm adding a public `dent::dentVertex(rest, current, args)` to the dent module and building `dentMesh` on it. That leaves one place that knows the argument order. Here I delete `dented`. `moveProbes` then calls `dent::dentVertex`, and the loop in `foldPath` becomes `dent::dentMesh(rest, state.working.data(), count, dent)`. The `ordinary_dent.h` include is probably only there for `displaceImpact`, so it should go. The new declaration has to be reachable through the headers this file still includes; I need to check that. Behaviour should be unchanged. A test should dent a small mesh through `foldPath`, and probes through `moveProbes`, and compare the results with direct `displaceImpact` calls. It should include a `count` of zero.